Edits to a worksheet can change part of a what-if data table and leave it broken. Array formulas are already protected: changing only some cells of one fails with "Cannot change part of an array formula: <cell> lies in <range>". Data tables, both one-variable and two-variable, get no such check. Overwriting one of their cells either strips the table's formula or leaves it over values it no longer produced. I want the same rule for data tables, with "Cannot change part of a data table: <cell> lies in <range>". Replacing a whole table should still work. The streaming splice and the in-memory tree must agree on both the refusal and the result.

Today `SheetEditor::clear_formula` notes a removed formula's range only when its `t` is "array", and pushes the area into `arrays_`. `refuse_partial_arrays` then works over the sorted, de-duplicated edited cells. For each array it counts how many edited cells fall inside the area. If that count is above zero but below the area's size, it refuses with the array message for the first edited cell, in edit order. The streaming path has `add_outer_array`, which counts an array whose anchor sits in rows the splice does not hold, so that no edit can replace it whole. An `f` with `t="dataTable"` falls through all of this. It is removed like any ordinary formula, and the rest of its `ref` is never checked.

A data table has the same shape as an array for this purpose. It is one `f` element on its first cell with a `ref`, and plain values across the rest of the range. So the coverage count applies unchanged, and only the message differs. Rather than add a second list and a second refusal pass, I'll turn the recorded item into a small pair of kind and area, named `RangeFormula`. A helper will map `t` to that kind, returning nullopt for anything else. `arrays_` becomes a list of those, the refusal takes them, and `add_outer_array` becomes `add_outer`, taking the pair. That keeps one coverage algorithm and makes the message depend only on the kind. The header comment on `finish` needs to state the second message.

Every caller of `add_outer_array` has to change, probably only the streaming code that scans rows before the splice for anchored ranges. It also has to recognise `dataTable` through the same helper, or else editing only B4 of B3:B5 in a splice of row 4 slips through. The tree path must refuse that case too, even though B4 holds no `f`. I believe it finds enclosing ranges by walking formula cells (`each_formula_cell`), but that needs a look to confirm data tables are picked up there as well.

Edge cases follow from the counting rule. A one-cell range is covered by any edit of it. If several edits touch one range and one of them is its first cell, the count still settles the matter. When one table is replaced whole and another only in part, the error must name the first edited cell inside the partial one, not a cell of the whole one. The two-variable case covers a two-column area, so the count runs over the area's columns as well as its rows, not just down one column.

The test should use a sheet with a one-variable table over B3:B5 and a two-variable table over D2:E3, plus an ordinary formula to make sure it is left alone. The refused cases are a cell below the first, the last rows, the first cell alone, one row of the 2D table, and the 2D table whole with B3 in part. Each needs its exact message from both `stream_edit_sheet` and a plain `SheetEditor` followed by `finish`. The whole-table cases should produce a splice equal to the tree result, with `formula_removed` true.